When Save bytes writes decoded bytes, the file name gets no extension that fits the content. A PNG, PDF or ZIP should save as .png, .pdf or .zip. Text the media type names more precisely (SVG, JSON, HTML, CSV) should get that type's extension. Anything else should fall back to txt or bin, so the saved file opens in the right program.

This file already has readsAsText and pictureKind for deciding how bytes display, but nothing here picks a file extension for saving. A content sniffer in ContentKind.h, b64::sniffContent, reports a media type and extension from the leading bytes. The plan is to ask it first and take its extension when it is something specific. I don't trust it when it only says "text/plain", because that tells little. In that case, or when the sniffer finds nothing, I fall back to b64::extensionOfMediaType with the media type the result came with, probably a data: URI's type. So SVG or JSON text still gets its proper extension.

When both give nothing, plain text (sniffed or known from the view) gets txt and anything else gets bin. The new ByteViews member m_mediaType and the existing m_text are probably what the Save path passes in. Tests should cover these cases:
- a sniffable picture with a misleading media type keeps the sniffed extension;
- SVG text with image/svg+xml gets svg;
- unknown text gets txt;
- random bytes get bin.